When a results grid is printed and runs past one page, the continuation pages start straight into data rows with no column headings, so the reader has to flip back to see which column is which. The printout also places every cell's text from the left, even in columns the window shows centred, such as the number column and the marks with their headings. Each printed page should start with the grid's header row, and each cell's lines should sit in their column the way the grid shows them on screen: from the left, centred, or from the right.

Today StampaGriglia runs through the rows once. For each row it wraps every cell with RigheACapo into its column's width and takes the row's height from its tallest cell. When a row after the first would cross pageBottom, it closes the page with chiudi, calls NewPage and carries on from top. Otherwise it draws a rule above the row. The printing loop always sets CurrentX to the column's left edge plus padding, so alignment is ignored. It keeps a pageTop variable, but that variable is only ever set to top, so it adds nothing.

Two things need to change. Row 0 is the header, and after a break it has to be drawn again before the first row of the new page. Each line's x also has to follow the cell's alignment. Since the header is drawn in more than one place, I'll pull the drawing into a lambda, disegna, which draws a row from CurrentY with 60 of padding above and below. The wrapping goes into aCapo, and linee counts a row's lines. The header is wrapped only once, into intestazione, and that result is reused for row 0 and for each repeat, so it isn't wrapped again on every page.

For alignment I need the alignment the grid actually paints, not a guess from the column. That means adding a CellAlignment(r, k) accessor to FlexGrid. It returns the item's own text alignment when the cell has one. Otherwise it falls back to the column alignment, except on row 0, which falls back to the default. It is masked to the horizontal bits. With that, the free space is max(0, ColWidth − TextWidth(line)). The line is offset by half that space when AlignHCenter is set, by all of it when AlignRight is set, and by nothing otherwise. Clamping at zero keeps a line that is wider than its column from being pushed left of the column.

The break condition needs care. The old guard, CurrentY > pageTop, stopped a break on a page that had nothing on it yet. Now a fresh page always holds the header, so I'll use a flag instead, righeSullaPagina, which becomes true once a data row has been placed. On the first page, if the header and row 1 don't fit, nothing breaks, and a page holding only a header is never produced. After a break the order is: close the page at top, start the new page, draw the header, then draw the rule and the row. The rule is now drawn before every data row, including the first one under a repeated header. pageTop goes away, and chiudi always starts from top. A row too tall to fit even under a fresh header simply overflows. I accept that, the same as the old code does for an oversized row.

The existing page-break test has to be restated. With rows 320 high on a 1500 page starting at 2, the header and three rows fit on each page. The printed texts should run 0,1,2,3, 0,4,5,6, 0,7,8,9. Right after the page call I expect the header text at 62,62, a line at 2,322 to 682,322, and row 4's text at 62,382.

For alignment, a test grid with centred number and mark columns, a left-aligned sentence column and centred mark headers should check where each printed line lands. Some sentences wrap onto more lines than any other cell in their row, so the test also checks that the row height follows the tallest cell.